ClearParams is documented only for owning parameter lists, yet it can be called on a TBRNReferencedParamValues list too. Calling it there should leave parameters that belong to another owner untouched and the list as it is. On an owning list it should free the parameters and leave the list empty.

Today TBRNParamValues::ClearParams is a plain non-virtual member. Its comment says it frees the parameters of an owning list and does not say what happens otherwise. TBRNReferencedParamValues is a final class derived through TBRNValueReferences<TBRNParamValues> that refers to parameters owned elsewhere. Whatever it does about ownership probably rests on the base routine checking a runtime ownership flag. The test is also moving from calling GetOwnsValues() to a static_assert on OwnsValues. So ownership now looks like a compile-time property of the type, and I still need to confirm that the TBRNValueReferences template supplies that constant.

Rather than branching on a flag inside the base routine, I make ClearParams virtual and give the referenced list an empty override. That lets the class that knows it does not own its items state its own policy. It also means a call through a TBRNParamValues reference or pointer still does the right thing. I update the base comment to say ClearParams frees the parameters and empties the list. The test should add a parameter owned by a unique_ptr to a referenced list, call ClearParams, and then check that the count is still 1 and the parameter still works. A matching check should confirm that an owning list ends up empty.